The header declares a pop-up path constant for nearly every sub-menu of the main menu, but only a few of them are used by commands. The unused ones (File, Device Mode, Aux Audio, DAA, Ringer, Ringer Frequency, Dialing, Make/Break, Setup, Help) are clutter and suggest those pop-ups are handled when they are not. Keep only the pop-ups that commands actually name.

Right now each PopupPath constant in tvx is computed at compile time by PopupHolding over res::kMainMenu136, finding the pop-up that contains a given item id such as kIdExit or kIdAbout. The comment says these are the pop-ups the commands work on. I believe only kPopupAudio, kPopupToneGenerator and kPopupMisc are referenced by command code. If so, the other ten constants are dead declarations. Each one still costs a constexpr evaluation, and each keeps the item id it looks up (kIdHardwareChips, kIdMakeBreak39_61At10 and the rest) tied to this header. I am going to remove those ten, keep the three, and reword the comment to "the pop-ups the commands name" so it states what the list really is.

I could instead keep the full set for future use. But they cost nothing to add back, and a partial list that matches real use tells readers more. Before deleting anything I still need to search the project for each removed name, including tests and any other files that include this header, because a missed reference becomes a compile error. The item id constants stay as they are, since other code probably uses them. A build is the main check. Any existing test that resolves kPopupAudio, kPopupToneGenerator or kPopupMisc to the right sub-menu should still pass unchanged.